Bundled symbols are tinted and drawn in several places, and each place uses its own helper to do it. There is a screen-style version, a settings-style version, and a private copy in the minimum-version update view. These can drift apart. The capture window row's selection mark, and the other screens, should all draw their symbols through one shared brand-level routine so they look and behave the same.

Right now CaptureWindowRow::paintEvent draws its selection mark with screenStyle::symbolImage. It passes a single side length, the orange brand colour for "checkmark.circle.fill" when the row is selected, the secondary text colour for "circle" otherwise, and the device pixel ratio. Other widgets use screenStyle::symbolImage or settingsStyle::symbolPixmap, and MinimumVersionUpdateView has its own local symbolPixmap that loads ":/icons/%1.svg" through QIcon and fills it with SourceIn. I am pulling all of these onto one symbolPixmap declared in brand/BrandIcons.h. It takes a name, a QSize, a colour and a ratio. Keeping it in the brand layer means the app, settings and update code share it without depending on each other's style modules.

In this file the change is small: include the header and call symbolPixmap with QSize(markSide, markSide). The mark's position and colours stay as they are. Whether screenStyle::symbolImage and settingsStyle::symbolPixmap can be removed still needs a look for other callers. A test should check that the shared helper returns a pixmap of the requested size at the given ratio, tinted in the given colour.